The check that decides whether a window belongs to the notification area is too broad. Besides the known tray classes, it accepts any window made by the same thread as Explorer's taskbar, and that thread can also show things like jump lists, which the user sees as other programs' windows. Only the tray's own windows should count. Wine's stand-alone tray window, which holds the icons where there is no taskbar, must still be recognized.

Right now `TrayIcon::IsTrayWindow` compares the window's class, without regard to case, against a fixed list: the taskbar classes, the overflow window and Windows 11's XAML overflow class. If none match, it looks up `Shell_TrayWnd` with `FindWindowW` and accepts the window when both were made by the same thread. That fallback was there for Wine's "Wine System Tray" window, but it does not tell the tray apart from anything else Explorer creates on that thread, such as jump lists. So those windows pass as the tray's, when the user thinks of them as other programs' windows. I want to recognize Wine's tray by its class, as the other cases are, and drop the thread comparison. That means adding `__winex11_standalone_tray` to the list and returning false when nothing matches. Matching by class also covers Wine setups where its tray stands alone with no taskbar window to look up.

I'm also moving the `length <= 0` test out of the loop, so that a failed `GetClassNameW` returns false at once instead of being checked for every entry. A null window still returns false before anything else. The header comment still describes the thread rule and needs updating to name Wine's stand-alone tray. In the class-table test I add the Wine class as expected true. The Wine test's comment should stop saying the window comes from the taskbar's thread. It would be worth pinning down that a window of another class on the taskbar's thread is no longer counted, if the test setup allows it.